When the schematic editor opens, it builds the graphics items of every sheet in its working copy at once, even though only one sheet is shown. On a large schematic this makes opening slow and keeps a lot of heap that nobody uses. Opening should build only the shown sheet. Other sheets should get their items when they are first shown or when a change needs all of them. Storing back and backups must still leave every sheet's content unchanged.

Today the editor copies the schematic and then calls SetGraphicsItems with CreateItemsFromDefines on every page. Switching sheets and StoreDocuments both call SaveTopItemsFromWorkspace. StoreDocuments then rewrites every page's defines from its items. That means an untouched sheet is built and then written straight back to lines it already had. I want the copy to mark its sheets as pending. A new CreateWorkingCopy on the schematic does this, so the editor and the benchmark make the copy the same way. slotSchPage calls MakePendingItems on the target sheet before opening it.

The save paths must not force every sheet to be built, so I split SaveTopItemsFromWorkspace. TakeViewItems takes only the shown sheet's items from the view. The old name keeps its meaning of "all sheets have items afterwards" for callers that walk every sheet. It still needs a look whether such callers exist. StoreDocuments and the project's backup skip pending sheets, because their lines are what the project sheet had when the editor opened. Two edge cases need care. CreateItemDefines must not wipe the lines of a pending sheet when it gets an empty list. Page assignment must clear the pending flag. A test should open a multi-sheet schematic, edit one sheet and store. The untouched sheets' defines must stay identical to before, and their items must be made only when they are shown.